During the pirate show intro, the board can start opening before the fade that lights up the island has finished, so the opening plays against a still-dark scene. The board should only start opening once the island is fully lit, and the intro test should check this ordering.

The intro test steps the game up to 600 times while `m_playPhase` is `kPhaseIntro`, skipping frames while the app is loading. Each time `m_introState` changes, it records the new state in `states`. It then checks the cover effect, the stagger timing and the camera's eye Z. Nothing checks what the fade is doing when a state begins. So if `kIntroBoardOpening` starts while `m_fadeTimer` is still running, the test passes and the board opens over a dark island. The fix to the intro sequencing probably lives in the game code and still needs a look there.

I'll pin this at the transition itself, inside the existing branch that runs only when the state changes. On the frame the state first becomes `kIntroBoardOpening`, the test expects `m_fadeTimer.IsFinished()`. Checking only at entry, and not on every opening frame, keeps the assertion aimed at the ordering. Putting it inside that branch also means it fires once per entry into the state and never during loading frames.